Several test files each carry their own copy of a sort-based median helper, and the copies disagree: one returns the upper middle element for an even count, one breaks on empty input. The tests should share one reference median with a single, documented definition.

Today three test files define a local sortedMedian that averages the middle pair for an even count. Two of them return 0 for an empty vector, but the util test's copy indexes v[n/2 - 1] with n equal to 0. The interference-view test uses its own medianOf, which returns v[size/2], the upper middle element, for even counts. So each reference check compares against a slightly different definition of "median." I am putting one sortedMedian in the shared test support, declared in the support header next to binary and readFile. It takes the vector by value so it can sort a copy, averages the middle pair for an even count, and returns 0.0 when the vector is empty. Since it is a full sort, the correctness of the reference is plain to see.

Each test then drops its local copy and either brings it in with a using-declaration or calls kestrum::test::sortedMedian directly. Each one also needs the support header included, and the support source needs <algorithm> for std::sort. The interference-view test moves from the upper middle element to the mean of the middle pair. Its noise and ridge comparisons have a wide factor of 10, so they should still pass, but I need to rerun them to confirm. A small test could fix the odd-count, even-count and empty cases.